The recording-file check today only validates block structure and the ending time against the last command. It should also read commands the way the file's own gameplay version reads them. For versions with sync chains, it should require a matching end record, consistent checksums and plausible ending times. Without this, damaged or tampered films pass as sound.

Right now recording_file_problem walks the blocks and checks that every saved game has its last block. It checks that a closed film's ending time lies within MAXIMUM_RECORDING_IDLE_TICKS of the last command, and it lets a crash-left film (ending time 0) be cut after its last whole block. It does not say which version's command layout it reads. So a film from an older or newer gameplay version could be misparsed. A closed film could also lack a proper end record and still be called sound. I'll have the check decode commands by the file's own version and refuse any version the table doesn't know, rather than assuming the current layout. For versions that carry sync chains, a closed file must end with that version's end record, and the file checksum in that record must match the file.

Every command of such a file must also be stamped no later than the ending time. The ending time itself must be at most MAXIMUM_TICKS_PAST_LAST_SYNC_COMMAND past the latest tick any sync command names. The crash case with ending time 0 probably keeps its looser rule. Tests should cover an unknown version being refused, a missing or mismatched end record, a command stamped past the ending time, and an ending time too far past the last sync tick. The header comment needs updating to match. The function still reads the tag, reports nothing itself, and returns null or a static reason text.